The MIDI input queue has two problems now that MIDI controllers are meant to move parameters. First, when a record is queued in front of one already there, the later records keep their old offsets, so the positions no longer add up to the events' real frames. Second, once a block fills the queue, every further event is dropped, controller changes included. A controller move should still get through a crowded block, and every event should play at its own frame.

Today MidiEventQueue::insert walks the records and subtracts each relative position until the new one is smaller, then places it there. The record that follows keeps its old offset, which was counted from the record before the new one. In the ordering test, a note at 3 lands ahead of the one at 10, and the one after still reads 10 where it should read 7. So the existing expectation {4,7},{1,10} actually pins down the bug. Once the record after an insert counts from the new one, the expected order becomes {5,0},{3,3},{1,7},{4,0},{2,5}, and each running sum equals its event's frame. The test comment should say why: the record after an inserted one counts from it.

On a full queue, insert returns false straight away. I want a controller change to take a slot instead. The best victim is an earlier value of the same controller at or before its position, since the new value overtakes it anyway. Failing that, the first record that moves nothing: not a control change, program change or all-notes-off. Removing a record must fold its gap into the next one so the sums stay right. The test fills the block with notes and then sends controller 1. It should find the control change at the last slot, and the first slot now showing data1 1, because note 0 made way.